The screenshot test loops over window sizes and opens a new start page for each. It can capture a stale or half-loaded page. After the first size, the view probably already reports having a document, so the wait passes at once. Each screenshot should wait for its own fresh load.

Inside the size loop, the code resizes the frame and calls OnCommand(ID_FILE_NEW). It then polls `ActiveView()->HasDocument()` for up to 30000 ms. On the first pass that is a real wait. On later passes the view very likely still holds the previous document, so the condition is true before the new start page has even begun loading. The check for a non-empty `todayPanel` can then succeed against the old page, and the "start" screenshot shows the wrong state. A state flag cannot tell an old load from a new one. I need an event tied to this particular command.

I'll create a QSignalSpy on the active view's `DocumentComplete` signal before issuing ID_FILE_NEW, and then call `loaded.wait(30000)`. The spy has to exist before the command runs. Otherwise a synchronous completion would be missed and the wait would time out. This assumes ID_FILE_NEW reuses the same active view and does not create a new one. That is worth checking, because a spy on a replaced view would never fire. The todayPanel poll stays in place as a second guard after the load signal.